Kolbar1 refuses a box value that breaks its rule, and a case file holding such a value opens with no verdict. That is tested for the current file format only. The program also opens the two older formats, ".op1" and ".qn1", and nothing shows that a value against its rule read from them gets the same treatment: no results, the box and its rule named, and the value kept when the case is saved. The whole-number fields fyk and E should also refuse a rounded decimal from a file exactly when the box refuses the same text typed, with the same words.

The box-rules tests for kolbar1 already cover a value typed against its rule and a case file carrying one. The last check before the batch-row test only confirms that fyk = 40 alone raises no refusal. What I can't vouch for is the path through the older readers. Each format lays its fields out on different lines and lacks some fields entirely: ".op1" holds no gm and ".qn1" holds no UF. An older reader could clamp, default or convert a value in a way the current reader doesn't. The program would then either give a verdict on a value the box would refuse, or quietly change the number the user has to fix.

I don't want a separate hand-written test per format. kolbarg and kolbars need the same coverage with their own formats, so I'll describe each format as data in a shared helper, tests/common/CaseFileFields.h. Each entry, a filetest::Layout over Box, holds a name, the FileFormat to open it as, the base bytes from a fixture under MERVANE_TEST_DIR/fixtures, the lines that must be overridden, and the line each box sits on. Builders on it make a file with given values (With), one file per case (Files), and the expected refusal text (Refusal). Here I only list kolbar1's three layouts: case.kbr1 with fyk to t on lines 5 to 11, and the two older fixtures with their shifted lines and missing fields. Entries in the shared header need to exist, or be checked, for the Place type with its at member and for PlateWholeTexts.

One edge matters for fyk. A file's fyk is only used when the material is the user's own grade rather than a catalogue grade. So every layout overrides the grade line (line 4 in kbr1, line 3 in the older two) with Materials.LastGrade(). Without that, a refused fyk would be ignored and the test would pass for the wrong reason. To guard against a broken base, I first open the plain file and require that it evaluates. I also require Files to produce one file per located box, so a field present in a format can't slip by untested.

For each case file the test opens it the way the Open command does. It writes the bytes into a scratch folder and calls OpenInputFile with the layout's format. It then compares the held value with what storing the same number through the box's store gives. After Recalculate it wants NotEvaluated, the layout's refusal reason, no UF flags set, empty yield and buckling ratios, and a sketch that isn't current. Finally it saves the case as a current ".kbr1", reopens it and checks that the value survives. Saving must keep the bad value for the user to mend, not replace it.

The second test covers rounding. fyk and E are whole numbers, so a decimal in a file is rounded, just as the box rounds typed text. For every text from PlateWholeTexts I run ReadBoxNumber on it first and assert that it comes out AgainstRule exactly when the table says it should be refused. I then put the same text into each format at the box's line and check that the file holds what the box holds. If refused, the reason must be the field, " = ", and RuleRefusalText of the shown value and the box's warning. Otherwise the case must evaluate. That pins the file's rounding and wording to the box's rather than to a second copy of the rule.

Both tests share one scratch folder name and a SilentNotifier, so nothing pops up. Opening a file that fails records a failure and moves on to the next case rather than crashing on a half-read state.